Loading a large CMYK JPEG is slow. Every pixel is run through the colour profile on one thread, one row at a time, while the rest of the machine's cores sit idle. CMYK photos and print files are often big, so the wait is noticeable. The conversion should use all the available cores and give exactly the same colours as it does today, on tall images as well as small ones.

Right now the JPEG reader builds a CmykTransform and keeps a scratch std::vector of width × 4 bytes. For each row it decodes into that buffer and then calls convert(cmyk, out, width) to write that row's QRgb pixels into the image. Conversion therefore happens on the reading thread, row by row, as decoding goes. Decoding itself is sequential, but conversion is not, so this interleaving is what holds it to one core. A Format_RGB32 pixel is four bytes, the same as one C, M, Y, K sample. That means the decoder can write the inks straight into image.scanLine(y) and drop the scratch vector. Once finish() succeeds, the whole picture can be converted in place in a single call, convert(QImage&), which hands bands of rows to the worker pool. The old per-row routine becomes a private convertRow that each band calls. The header's note about being usable from one thread at a time no longer holds, so it goes. I still need to check that the profile transform can be shared by concurrent callers.

Converting in place is fine because each pixel's output depends only on its own input, and each worker owns its rows. Band splitting has to cover a last band that is not full and images that are only a few rows tall. A test should load a tall CMYK gradient that gets split into several bands and compare pixels on every row against ImageMagick, within a small tolerance, so a skipped or doubled band shows up.